When keyboard focus moves onto the tab strip, a screen reader says only the strip itself and never names the selected tab. A blind user tabbing into the strip cannot tell which tab is current. The reader should say the current tab's name on arrival.

Right now focusInEvent calls the base handler, repaints, and then calls AnnounceFocus straight away. The trouble is the order. After the handler returns, Qt tells the accessibility layer that the strip widget itself has the focus. That later event overrides ours, so the reader speaks the strip and forgets the tab. Calling AnnounceFocus some other way inside the handler would fail for the same reason. What works is to defer it: a single-shot QTimer with zero interval, set up once in the constructor and connected to AnnounceFocus, then started from focusInEvent. It fires after Qt's own notification, so the current tab is announced last.

The timer is a member, not a one-off QTimer::singleShot. Rapid focus changes then just restart it and produce one announcement. It is also probably dropped with the strip, so it cannot fire on a dead widget.

Some cases still need a look. Focus may leave before the timer fires, and then we would announce a tab the user has already left. AnnounceFocus probably needs to check hasFocus, or focusOutEvent could stop the timer. An empty strip with m_current at -1 also needs checking. The header needs QTimer and the new member.

A test should process events after a focus-in and confirm that the last accessibility focus event names the current tab, not the strip.